The formatting helper that prints a number with a fixed count of decimals is private to the report code, so the transfer timing code keeps its own identical copy. One shared helper is wanted, so that result lines and transfer descriptions format numbers the same way.

In this file, Fixed sits in the anonymous namespace next to the missed list. Report uses it to print a figure's value and its target with figure.decimals. The transfer timing file has its own anonymous-namespace Fixed with the same snprintf "%.*f" body, which it uses for the median driver and replay milliseconds. Having two private copies invites drift. The fix is to move the helper out of the anonymous namespace here, give it external linkage, and declare it in the shared header beside HeapInUse and LoadAverage. Then the other copy can be deleted.

I am renaming it FixedText rather than keeping Fixed. A public name that short is vague, and it might clash with something. The missed vector stays inside the anonymous namespace. Only the helper moves past the closing brace. Both Report call sites need the new name, and the timing file must call FixedText as well. A test should check that FixedText(1.049, 2) gives "1.05", that zero decimals rounds to a whole number, and that Report's printed line is unchanged.